The Qt UI tests for the screener and finder windows each carry their own copy of the same scaffolding. That scaffolding builds a made host in a temp directory, fills in a MainSetup with the windows, settings, program and locale places, and runs zolt in process against that host. It also flattens a grid to tab-separated text and provides a HostLink double that stubs every method. The copies already differ in small ways, such as ticker counts and the program directory, and every change has to be made four times. I want these tests to share one common set of support pieces, with each test keeping only what makes it different.

Today ScreenerWindowTest owns a testutil::TempDir and two paths, windows_ and program_. In initTestCase it fills hostgen::Options with 60 tickers, 2 years and an end date of 2026-12-04, calls hostgen::MakeHost, and creates a "prog" directory. Its Setup() then sets the windows directory, the settings directory under tmp_/config, the Posix locale, Now, the program directory and OstravlR.Ini. Its Zolt() prepends --windows-dir and --program-dir, calls cli::RunZolt with the Posix locale and Now, and warns on a non-zero status. GridText writes cells joined by tabs, ending each row with a newline. RecordingLink overrides every hostlink::HostLink method just to record Post and Activate. FinderWindowTest, FilterDialogTest and WorkFlowTest repeat nearly the same code, and that repetition is the whole problem.

I plan to pull this into small support headers. A testutil::MadeHost will own the temp dir, build the host, and expose tmp, windows and program. It takes an options struct with designated initialisers, so one test asks for .tickers = 60 and the finder asks for .now = Now. A Places<MainSetup>() template will fill in the shared fields. A free testutil::Zolt(host, args) will replace the four Zolt members, testutil::GridText will replace the static helper, and testutil::NullHostLink will give harmless defaults for every override. RecordingLink will then keep only Post and Activate, and the finder's ChartWithoutClient will keep Post, Move and CloseWindows.

I could have made a base QObject test fixture class, but Qt test classes with Q_OBJECT and private slots inherit awkwardly. A member object plus free functions is also easier for WorkFlowTest, which has no Setup at all. I am making Places a template so the support code does not have to name each app's MainSetup. The zoltw screener and the zimra finder each have their own type, which I assume share field names. That needs checking.

There are edge cases where the defaults have to match what each test had before. The screener and workflow tests used 60 tickers, while the finder and filter dialog tests used 40. So MadeHost should probably default to 40 tickers, 2 years, an end of 2026-12-04, and a now of 2026-12-07 12:00, since the filter dialog drops its own Now and relies on the default. The finder's Now is 18:00, so it passes .now explicitly. WorkFlowTest used tmp_/"prog" as its program dir, and that should stay the layout MadeHost creates. The NullHostLink defaults need care too. The old doubles returned 1 from FindWindow and StartProgram, 0 from MdiClient, and a 1024x768 Screen. The finder's double set its GetPlacement rectangle to 640x480 and non-maximised, so it is worth checking whether any finder assertion depends on that before I let the default decide. Building the host moves from initTestCase to construction of the member, and that happens once per test object, which is the same lifetime as before.

Every reference to tmp_, windows_ and program_ becomes host_.tmp, host_.windows and host_.program. That covers the config clean-up in init, the profile reads, the PDF path, the QEL list path, the chooser directories, the hostNotFound windows dir, and the QProcess arguments and XDG_CONFIG_HOME. The includes change from TestUtil.h, cli/Zolt.h and HostWriter.h to the support headers, which means those headers must pull in WriteFile and ReadFile. The test build needs the new support sources wired in.

No behaviour under test changes, so the existing tests are the check. The generated 26120410.vds must still appear in host_.program, the grid comparison against `zolt filter --format grid` must still match cell for cell, and the link logs must keep recording posts and activations the same way.